When a ranking fetch fails because of a refused connection, a time-out, an error answer or a page cut short, the run still saves an all-"NA" record for that domain. That pollutes the history with fake gaps. It also makes a same-day retry get turned away as "already assessed". A failed fetch should store nothing, and the status should give the reason.

In the chart test `runEndsWithItsBiggestMoves`, every fetch is refused. Today the run still appends "NA" records, so the history goes up to 6 entries. The test explains those records as gaps that draw nothing. Once a failed fetch stores nothing, the history keeps only the earlier records, which I expect to be 4. The chart's expectations stay as they are: two listed domains and two points for a.com. The last status line is still "Biggest moves: none against an earlier record". I am rewriting the comments so they no longer talk about NA records.

The cause sits in the socket. On failure it emits a record with every field set to NA. It should instead emit a separate failure signal that carries the domain, the reason and the index, and the run should store nothing for it. I'd rather not filter the NA records out later, because a server that resets partway through a page can still yield a genuine record without figures, and that record should be kept. The socket, query-run and hostile-server tests need the same new expectations. A summary line of stored, already-assessed and failed counts probably appears before the biggest-moves line, so the chart test keeps checking only the last line.